Joining a folder path and a name is written out by hand in several places: twice as local helpers, once inside Place::Path, and once inline in UnambiguousLocalPath. The copies disagree at the edges. Some treat a "." name as the folder itself and some do not. Some handle an empty name and some produce a trailing slash. One reads the last character of a string without checking that it is non-empty. There should be one joining rule in the platform layer that every caller uses, so that paths come out the same no matter which code built them.

The batch code has its own Join. It returns the name when the folder is empty and the folder when the name is empty, and otherwise puts in one slash unless the folder already ends in one. The POSIX file system has a second Join. It treats a "." name as the folder but does not special-case an empty name, so it would give "folder/". Place::Path has a third variant in a dense conditional, and UnambiguousLocalPath appends with `above.back()`, which would misbehave if `above` were ever empty. Each works for the inputs it usually sees, but they are not the same function. A path printed by the batch walker could differ from one built during Locate for the same inputs.

I want one JoinPath declared next to NamesLastFirst in the platform header, with a short comment stating the rule. An empty folder gives the name. An empty name or "." gives the folder. Otherwise there is exactly one slash, so "/" and "b" give "/b". I could promote the batch file's Join as it stands, but that would drop the "." handling the POSIX walker relies on. Merging both edge cases into the shared version keeps every current caller's behaviour for its real inputs. The batch helper and the POSIX helper both go away, and the callers switch to the shared one: OutputFolder::Path, OutputPath, and the four uses in BatchWalker::Walk::TakeEntry. Place::Path reduces to "name when there is no folder or the folder is '.', otherwise JoinPath". A "." name then still yields the folder path, and "." joined with "." still yields ".".

On edge cases, the batch callers now also treat a "." name as the folder. Entry names from a folder listing are probably never ".", but I should confirm how the listing filters them. In UnambiguousLocalPath, the join now tolerates an empty `above` instead of reading its last byte. Other places that concatenate with a hand-written slash may remain and still need a look.

A test should pin JoinPath down on its own: "a" and "b" give "a/b", "a/" and "b" give "a/b", "/" and "b" give "/b", "" and "b" give "b", and "a" with "" or "." gives "a". I also want a Place::Path check for a null folder, a "." folder, and a "." name, so the simplified conditional stays equivalent.